Opening a database and preparing it for use is tied to the program's one connection object today. Picking the driver, setting SQLite's busy timeout, refusing files that are not databases, detecting the dialect, adding the Unicode-aware upper() and turning on standard strings for PostgreSQL all happen there. Anything else that needs a connection under its own name would have to copy that work and would drift from it. The opening and preparation should be available on its own: the same setup and the same error messages for any connection name, with nothing left registered when opening fails.

Right now Connection::establish does everything itself. After closeLost() it checks that the driver is installed and registers a QSqlDatabase under ConnectionName. It then fills in per-kind settings: a SQLite path with QSQLITE_BUSY_TIMEOUT taken from SqliteBusyTimeoutMs and a RefuseLinkedDatabase check first; PostgreSQL name, user and password, with the rest going through PostgreSQLConnectOptions; the ODBC name via QtOdbcName; and OCI credentials. After opening, it runs RefuseNonDatabase for SQLite files, asks ServerDialect, registers RegisterUnicodeUpper only when both the dialect and the descriptor are SQLite, and calls UseStandardStrings for PostgreSQL. Only then does it store m_dialect.

The trouble is that none of this depends on Connection's state apart from the name it registers under. Because it sits inside the class, a second connection would have to duplicate it, whether for a check on a file the user picks or for a test. The duplicate would then go out of step on the busy timeout, the non-database check or standard_conforming_strings. I want one free function that takes the descriptor and a connection name, returns the Dialect, and throws DbError or QueryError as now. establish then reduces to closeLost() followed by assigning the result to m_dialect. I prefer this to a static member of Connection because the setup would still be bound to the class, and to a base class because there is no shared state to inherit. The connection name as a parameter is the only thing that varies.

The failure paths must move intact. If open() fails, the error text has to be read before the handle is dropped. The local QSqlDatabase must then be reset before removeDatabase, or Qt warns that the connection is still in use. If anything after open() throws, the same reset-and-remove has to happen before rethrowing. Otherwise a failed attempt leaves a stale registration under the caller's name. Since the function returns the dialect only on success, m_dialect keeps its old value on failure, just as it does now. RefuseNonDatabase's reading of the SQLite result code (masking to the primary code, with 26 and 11 meaning not a database or damaged) and its two messages should carry over word for word.

SqliteBusyTimeoutMs leaves Connection's header and goes with the opening code, since nothing in Connection itself reads it any more. Anything else that refers to it through that header still needs a look. The includes for EmbeddedDatabase, OdbcDriver, PostgreSQLAddress, ServerDialect and SqliteFunctions leave this file and are replaced by the one header for the new function. DbError.h and DriverErrors.h stay, because the rest of the file still uses them.

The helpers UseStandardStrings and RefuseNonDatabase move too. Their comments still explain why they exist: backslashes in literals, and SQLite opening any file lazily. Keeping those comments matters more than keeping the helpers' names.

Tests should pin the behaviour down at the new entry point with an arbitrary connection name. A text file given as SQLite throws the "is not an SQLite database, or is damaged" message, and afterwards no connection under that name is registered. A missing driver yields the "driver … is not installed" message. A good SQLite file returns Dialect::SQLite, and upper() folds non-ASCII letters on that connection. Opening under two different names leaves two independent connections. Through Connection, establish should still set the dialect on success and leave it untouched when opening throws.